A picture opened without a companion calibration is placed by a fallback frame taken from the current view. That frame is in the view's zone, but the picture's own zone is currently worked out from the frame's easting prefix. Two zones from home those numbers carry another zone's prefix, so the picture gets the wrong zone and is drawn in the wrong place. The picture should keep the zone of the view it was placed from.

Today ReadCalibration always sets ownZone from GkZoneOfPlane at the frame's centre. For a real calibration file that is right, because the eastings' prefix names the zone the points are written in. For a fallback frame it is wrong. The frame comes from the view, and the view's numbers can carry the prefix of a different zone than the one they are actually in. I will pass a fallbackZone through Open into ReadCalibration. When no file was read (!haveFile) and IsGkZone(fallbackZone) holds, that zone becomes the picture's own. Otherwise, or when the caller passes 0, the prefix rule still applies.

This makes the zone depend on where the frame came from, rather than adding a special case inside GkZoneOfPlane. WritePlacement has to match. It writes the frame back as a calibration that will later be read by its prefix. So when the zone whose band holds the picture differs from ownZone, the four corners need to be transformed into that zone. That is my reading of InWritable: it reports the zone the middle is written in. A test should open a picture with a fallback two zones away, check ownZone, and check that a reopen lands in the same place.